Several UI files each define their own small private helper that reads a translated string from the language configuration by key. The main window file has one, and so do the message box, the parse dialog and the table view. They are the same function copied over and over. The UI should instead use one shared way to read a language string by key, so that translated text is read the same way everywhere. What users see should not change: every button, tooltip, title, menu entry and message must still show the same translated text as it does now.

Right now the main window file has an anonymous-namespace function called Text. It calls CLanguagesConfig::GetInstance()->ReadLanguageInfo(key) and returns the result. Everything that shows text goes through it: the tooltips and accessible names set by NameIconButton, the toolbar button labels, the context-menu actions made by MenuEntry, the title label in BuildPage, the shutdown checkbox in InitLayout1Widget, the close-confirmation question in btnCloseSlot, and the help-page lookup in LocalHelp. The message box, the parse dialog and the table-view file each carry the same private Text, and some of them also keep their own copies of style strings. The duplication is the cause here, not a bug in behaviour.

I'll switch every call site in this file to a shared LanguageText(key) and delete the local Text, the same way the other dialogs are being switched. That shared helper is probably declared in languagesconfig.h, next to CLanguagesConfig, since the others already include that header. I still need to confirm this file includes it, or gets it through another include. I prefer a single free function to making each file call the singleton directly. The direct call is long, and it would spread the GetInstance dependency across every widget. It also leaves one place to change the lookup later, for example to add a fallback for missing keys.

The tricky part is keeping the behaviour exactly the same. LanguageText must take the same const char* keys and return the same QString that ReadLanguageInfo does today. It must not trim, cache or substitute anything, because LocalHelp passes the result straight into LocalHelpPage as a page name, and the close dialog shows it word for word. It has to be safe to call during construction, as ToolbarButton and BuildPage do. That is fine as long as it just forwards to the singleton. I also have to make sure no other name in this file clashes with LanguageText, and that no caller of Text is left over, or the build will fail.

Beyond this file, the other dialogs drop their private Text and their private style constants, and use the shared ones through using-declarations from DialogStyle. Those edits are separate from this one, but they should land together so that no translation unit still defines its own copy. For a test, I'd load a known language, then check that the toolbar buttons, the shutdown checkbox, the title label, the tooltips and the accessible names of the icon buttons still match the expected strings for their keys. The close-confirmation text should still be MSG0101.